Several RTF source files each define their own file-local helpers under the same names, such as a "no language" constant of 0x400. When these files are compiled together in a single translation unit, the duplicates probably collide and the build breaks. Every file should build that way without changing what the RTF reader or writer produces.

In this file, `kNoLanguage` (0x400, Word's number for text in no language) lives in an anonymous namespace. It is used in two places. `windowsLanguage` turns a looked-up 0x400 into 0, meaning "none". `writeCharacterMarks` writes 0x400 back out when the language is 0. The reader and the script-marks writer each declare a constant with the same name, and the reader's is even an `int`, not a `std::uint16_t`. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, probably by a unity build, these become redefinitions. The same holds for `isOn`, `kTwipsPerCentimetre` and others in sibling files.

I am giving colliding file-local names a prefix tied to their file. Here that makes it `kMarksNoLanguage`. I considered one shared header constant, but that would tie together files that disagree on the type, so I keep each local and distinct. This file's `isOn` can stay because the script-marks writer renames its copy. Nothing should change in behaviour. Tests should still show that `\lang` with 0x400 round-trips to "no language", and that a tag mapping to 0x400 is stored as 0.